Making the player the default for its MIME types, then giving that back, should leave a hand-written mimeapps.list exactly as it was, byte for byte. Today it does not. Lines are respelled without their blanks around "=". CR LF files get bare LF lines. A missing final line end is added. Types the player already handles get rewritten anyway. The player also always drops its own desktop entry in the user's applications folder, even when an installed system entry already runs this very program, which shadows the packaged one. Users who tend these files by hand notice all of this.

Right now `SetDefaultPlayer` with Enable always calls `writeDesktopEntry`, which puts a desktop entry into the user's applications folder. It then runs every associated type through `withDefaultApplications` with `playerFirst` of the current handlers, whether or not anything would change. Inside `withDefaultApplications`, a key that is already present is replaced by a fresh "type=value" line. That drops the original spacing around "=" and any trailing CR. A new key is always joined with a bare LF, and the result always ends in "\n". So even a file that needs no change comes back altered, and giving the types back cannot restore it exactly.

For the edit itself, I want a present key to keep its own spelling: the key, the blanks on either side of "=", and whatever trails the value (blanks, a CR). Only the value is swapped. A small helper that cuts the line after "=" plus leading blanks, and before the trailing blanks, does that. It dereferences the value, so I need to confirm that the removal path drops the line before it reaches that branch. For added lines, I take the line end from the file's first line: if it ends in CR, new lines carry a CR. The final line end follows the input. An empty file or one ending in LF keeps a final LF. A file without one stays without, unless the new entry lands at the very end, because then the old last line is no longer last. Building the new group and inserting the entry can share one path by setting `insertAt` to the end after appending the group header.

In `SetDefaultPlayer` I skip the rewrite entirely when `playerIsHandler` already holds for a type's handlers. That way a type the player already handles is not touched, not even reordered.

For the desktop entry, the user folder should only get a copy when no system entry of the same name runs this program. This needs the system applications folders, so `AssociationPlaces` gains a list of them. `userAssociationPlaces` fills it from the standard locations minus the writable one, and the struct's declaration and every caller have to follow. The first folder that has the file decides, matching XDG lookup order. From its Exec line I take the first word. A quoted word is unquoted with backslash escapes honoured. A bare name is looked up on PATH. I then compare canonical paths with the running executable. An empty canonical path for ourselves, an unreadable entry, or a missing Exec all count as "not this program", so the user copy is still written. When the system entry does run us, a leftover user copy that is byte-identical to what we would write gets removed, so it stops shadowing the packaged one. A copy the user has edited stays.

I considered always writing the user copy and just living with the shadowing, but that pins stale paths after upgrades. I also considered comparing entry texts instead of the program. That fails as soon as a distro tweaks the entry, so I compare what actually gets run.

Tests should pin the edit cases: a CR LF file gains a CR LF line; a CR LF file with no final line end gets the entry and a final line end; a present key with blanks and a CR keeps them while its repeats go and a missing final line end stays missing. An integration test should round-trip a hand-written list byte for byte. The fixture needs a system applications folder, with XDG_DATA_DIRS pointing at the folder that holds it for the launched process. Further cases should cover a system entry running this program (no user copy, an identical old copy removed) and one running something else (user copy written).